When the target of an atomic write, or the file a queued program produces, is a symbolic link, the result replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old content. Writing through a link should keep the link in place and put the new content into the file the link finally leads to, through any chain of links.

Today AtomicFileWriter builds its temporary name from target_ and, on Commit, calls ReplaceFile(temporary_, target_). That is a rename, and renaming onto a symbolic link replaces the link itself. ProgramQueue::Finish does the same with job.output and job.target, and PartialOutputName puts the ".partial" file beside the link. I want one files-level helper, FinalTarget, that follows the chain of links, resolving relative link text against the link's folder. It gives up with ELOOP after kMaxLinksFollowed hops, which I set to 40 to match what Linux itself allows. On Windows it just returns the name. I prefer this to realpath because realpath fails when the final file does not exist yet, which is the normal case for a new target. It also rewrites the folder part too, not only the link.

The writer keeps target_ as the caller named it and adds destination_. The temporary goes beside destination_, because the rename must stay within one file system. The folder check and the replace both use destination_. If resolution fails, error_ takes the system error and the constructor stops. A new PutInPlace does the same resolve-then-replace for ProgramQueue. Tests should check that a link, a relative link and a two-link chain survive with the final file updated, that a plain name behaves as before, and that a loop fails with a reason.